The PortTaken test that checks the digits turn grey while the next port is busy sometimes fails. It fails at the point where it tries to occupy the port one above the chosen free port. That neighbour can already be in use. The test should pick its ports reliably so it does not fail at random.

Right now the test asks hardening::freePortBelowNine for a single free port and starts the station on it. Only after that does it try to make otherProgram listen on port + 1, and it asserts that this succeeds. Being free says nothing about the port's neighbour. Another connection's local end, or any other process, may already hold port + 1, so the assertion fails now and then. I won't just pick a different offset, because any fixed neighbour has the same problem. Instead I choose the pair together: draw a candidate, try to make otherProgram listen on candidate + 1 first, and keep the candidate only if that listen works.

I retry up to 50 times. I skip a candidate of 0, so the arithmetic never reaches 1 from a failed lookup. If nothing fits, port stays 0 and the existing ASSERT_NE reports it. otherProgram is now created before startOn, and it stays alive for the rest of the test. The later steps that click CmdButton_SITE_X1_UP, expect WEBSITE_PORT to become port + 1 and check digitsGrey do not change.